Copies of 17 to 32 bytes with no blank fill are treated like arbitrarily long ones and go through a general memmove call. Lengths in this range are common in field moves, so the call overhead matters there. Copies in that band should be handled as quickly as the shorter no-blank copies already are, and overlapping source and target must still give correct results.

Right now MoveCopy classifies a copy with no blank and a nonzero length into kEight for 8..16 bytes, kFour for 4..7 and kFew for 1..3. Anything over 16 bytes becomes kLong and is handed to std::memmove. The short kinds other than kFew use move_two_words, which covers sizeof(Word) to 2 * sizeof(Word) bytes with two possibly overlapping word copies, loading both before storing, so overlap is fine. Extending that same approach one step gives a 17..32 band: a 16-byte word, loaded twice and stored twice, covers that range. I plan to use a plain struct of char[16] as the Word type rather than a compiler vector type, so the code stays portable, and the compiler can probably lower the struct copy to a 16-byte load and store. I assume move_two_words copies Word by value and does not need arithmetic on it, but I still need to check that.

The enum gets a new kSixteen kind, and the kLong threshold becomes copy > 32. The ordering in the constructor matters: the blank or zero-length check comes first, then > 32, then > 16. Dispatch adds a branch for the new kind. Tests should check lengths 16, 17, 31, 32 and 33 at the boundaries, and forward and backward overlapping source and target at 17 and 32. Nothing past the copy length should be written.